Saving several parts from one source is slow because every part starts its own ffmpeg run just to find the keyframe at or before its cut start, and each run reads ten seconds ahead of that start. On MPEG program streams, such as DVD material, this hurts most: reading is expensive and the groups of pictures are short, so most of those ten seconds are wasted. I want one ffmpeg run to find the keyframes of several parts. I want program streams to start with a narrower read that widens only when no keyframe turns up. Output files must stay the same.

Today `keyframeProbe` builds one ffmpeg command per part. It puts `-ss` before the input, then `-t` after `-i`, and maps `0:V:0` into a framecrc packet list on standard output. `firstProbeWindow(S)` is always `max(0, S - 10)`. When that window holds no keyframe at or before S, `widerProbeWindow` widens it to at least 60 seconds, or four times the current span. `parseKeyframes` reads one stream against one window, and the test pins all of this.

To probe several parts in one run, each part becomes its own input: the source, sought to that part's window. Input k then appears as stream k in the packet list. This means `-t` can no longer follow `-i`, because there it limits the whole output, not one input. It has to become an input option next to `-ss`. That changes the expected text even for a single window: "-ss 65.000 -t 11.000 -i file:/v/a.flv". For a window starting at 0 there is no `-ss`, only "-t 4.000", which is S plus one second. The maps become "-map 0:V:0 -map 1:V:0". I keep the single-window overloads as thin wrappers, so other callers keep working.

Parsing has to split the packet list by stream index and honour a separate `#tb` line per stream. Each stream needs its own time base, because different inputs can report 1/1000 and 1/90000. Since every input is sought, its timestamps count from its window start, and the keyframe time is the window start plus the packet time. The test gives two streams with different time bases. Stream 0, window {95, 98}, must give 97.08. Stream 1, window {30, 31}, has a keyframe at 31.12. That is past S, so it must be skipped in favour of 30.12, with a decoding time of 30.

For program streams I want a narrower first window, so `firstProbeWindow` takes the tool kind, and for `Mpeg` it steps back 2 seconds instead of 10. The widening rule needs care here. Under the current rule, a 2-second window would jump straight to at least 60 seconds, which is far more than needed. A span under 10 should widen to the usual 10-second window first. So `widerProbeWindow(73, 75)` gives 65, and larger spans keep the old rule. The default for other kinds stays at 10, so `firstProbeWindow(75)` is still 65.

The stream probe follows the same idea: one run for several files. So `streamProbe` should accept a list of paths, and the test checks that both appear as `file:` inputs. The progress-free framecrc check of `probes[1]` and the null-muxer check of `probes[2]` keep their text. Tests should pin the exact command strings, because argument order changes ffmpeg's meaning. They should also pin the per-stream parsing and the Mpeg window sequence 73 then 65.